The command-line transfer reaches a panel only over a LAN TCP connection to a host and port. The desktop program can also talk to panels through an IP receiver account, a cloud relay, a serial cable or a telephone modem, but none of these can be scripted. The command-line transfer should accept any of these links and behave the same on each. A modem panel that answers by promising to call back should be waited for, not reported as a failure.

TransferRun currently builds the whole stack itself. It owns a TcpTransport made from options.host and options.port, an optional ConnectionLog, and a SessionEngine. It also implements the SessionListener callbacks privately. When the transport opens it fills in a SessionConfig with a hard-coded LinkKind::LanTcp and settings read from the settings file. A 100 ms tick_ timer drives the engine. All of this ties the run to one transport and one framing. Adding four more link kinds to this class would copy connection logic that the GUI probably already has elsewhere.

I'll have the run hold a link::PanelLink instead. It is a QObject that picks the transport for the chosen LinkKind and emits statusChanged, progressChanged, actionCompleted, sessionFailed, messageRequested and linkClosed. Because these are signals, TransferRun drops the SessionListener base and becomes a plain QObject with onStatus, onProgress, onActionCompleted and onLinkClosed slots. The transport, log, engine and tick members and their includes go away, and the progress parameters become qint64. The settings reads and the choice of link kind move out into a link-setup helper. TransferOptions gains a link field plus the receiver, cloud, serial and modem parameters.

The call-back edge case needs care. SessionEnd::CallBack on a modem link must not set failed_. Instead it starts a callBackWait_ timer that waits up to 180 seconds for the panel to ring back. On other links, CallBack still counts as a failure. A test should pin down that a modem CallBack keeps failed_ false and arms the wait, that on timeout the run fails rather than hanging, and that any other reason, or CallBack on LAN, fails at once.